When a device is no longer held by any client, the log window's status line does not say when it will be released. Users watching the window, whether by eye or with a screen reader, should see that time, so they know how long a client has to reconnect.

Today the status line in DeviceStatusLine shows the port and path, the state, the client count, and the last error with its time. That last part appears only when lastReason is non-empty. Nothing tells the user that a device with no clients is on a countdown to release. The state already seems to carry an optional release time, which Render tests as s.releaseAt. I want to show it, but as a separate word in the word enumeration, not as text built inline. The words are window components, so the language library must be able to replace the phrase and the text export must list it.

So I add kReleaseAt before kWordCount, with a %1 for the time. It needs a matching entry in kWords. There it gets the key Phrase_ReleaseAt and a Finnish default saying the device will be released then unless a client connects. Render appends it only when releaseAt is set, formatted with Stamp just like the error time. A test should check that the phrase is absent when there is no release time and present with the stamped time when there is one. It should also check that the export includes the new word.